The collection journal's start-up routine has grown into one long block that reads the journal, settles the station identity, decides whether the count goes on or a new one begins, confirms kept records and replays the current count, all inline. The confirmation record is also built field by field in two places. This makes the start-up hard to review and easy to break when the count rules change. I want the start-up to read as a short sequence of named steps, with the confirmation built in one place, and with exactly the same behaviour as today.

Right now `Start` does everything itself. It reads the whole journal with `ReadJournalFile(JournalPath(), 0, false)` and turns `NotAJournal` into an exception. On any failure it records `FFailure`, clears `read` and marks it unreadable. It reads `POSTE.ID` and, if that is empty, restores the station from the file's own count when the journal holds records of that station and epoch, otherwise it makes a new identity and writes it. Later it builds a confirmation record by hand, and for an existing file it finds the first record of the current count, rereads the journal from there in full, trims records past `FKeepEnd` and replays them. `Confirm` builds the same confirmation record a second time, field for field.

Nothing is broken in the logic, so the aim is structure, not behaviour. I am pulling four private helpers out of `Start`. `ReadWholeJournal` returns false when the journal cannot be read and leaves `read` empty with `FFailure` set. `SettleStation` takes the file identity and the read. `CurrentCount` takes the kept records and returns the replayed lines, or an empty vector on a miss or an error. `Confirmation` is a const builder shared by `Start` and `Confirm`. The header gets the matching declarations and a short comment naming them as `Start`'s steps.

I thought about keeping the `journalHas` lambda as a member, but only the station recovery uses it, so it folds into `SettleStation`. There it runs only when `POSTE.ID` is empty, which is exactly when it was used before. I also thought about passing `FStation`, `FEpoch` and `FKeepEnd` into `CurrentCount` as arguments. Reading them from members is simpler, and by the time it is called they are already settled for this start.

The equivalence needs checking at each step. The replay used to require `keep > 0`, and I am dropping that test. But `read.Records` has already been resized to `keep`, so with `keep == 0` the `find_if` in `CurrentCount` finds nothing and returns empty, which is the same result. `FHolds = file.Holds` was assigned in both branches, so it can move above the `if`. The confirmation's `Sequence` is `FJournaled` read at call time. In `Start` I call `Confirmation()` at the same point the record used to be built, so it sees the same values. In `Confirm`, the append stays unflushed and `FUnconfirmed` is still cleared only on success. When the journal is unreadable, `readable` is false, so `CurrentCount` is never called and the replay is empty, as before. An error inside `CurrentCount` still lands in `FFailure` and yields no lines, so the resync comparison behaves as it did.

Alongside this, the main form's `JournalChanges` should post any pending edit on the collection table before asking the journal for its record. Otherwise the save posts that edit after the journal has already been read, and the journal misses it. A failure to post is swallowed there and left for the save to report.

Tests should pin down the unchanged behaviour. A lost `POSTE.ID` with the own count present in the journal should get its station back. A lost `POSTE.ID` with the count absent should get a fresh identity. A non-journal file should leave the journal unreadable with the failure message set and `FKeepEnd` at `UINT64_MAX`. Another station's file should start a new epoch and report `TakenOver`. An own file with kept but unconfirmed records should gain exactly one confirmation. A collection whose lines differ from the replayed count should add a resync and set `SaveNow`. Each case should also check the confirmation fields written by `Confirm`.